Opening the norms annex window, and similar annex windows, can fail or misbehave. The grid's first column is set to stretch in the constructor, before any model or columns exist. The stretch should only be applied once data has loaded, so the column actually fills the width.

Right now the frmNorma constructor sets up titles and the amount mask. It then calls setSectionResizeMode(0, Stretch) on the grid's horizontal header. At that point the model is probably empty or not yet populated, so the header has no section 0. Qt either ignores the call or warns, and the stretch never takes effect once Get_RET fills the grid. I move the call to the end of Get_RET, after anexos::ListaAnexo::Get_RET() loads the rows. I guard it with columnCount() > 0 so an empty model doesn't touch a section that doesn't exist. frmFext and FrmAmazonia have the same pattern, so they get the same fix. In FrmAmazonia the stretched section is column 1, so its guard checks for more than one column.

Reapplying the mode on every Get_RET is harmless because it is idempotent. A test should open each form through its box and check that the intended column stretches after loading. The test helper PulsaEn now reactivates the main form and leaves the box after the key press. That lets repeated openings behave like a real user.